When a save is prepared, the JPEG quality comes straight from the stored settings without any check. A damaged or hand-edited value, even an enormous one, goes through to the encoder parameters unchanged. The stored quality should be brought back into the range the JPEG options dialog allows, and the fact that it was off should be logged as a warning so the bad setting can be noticed.

Today `SetSaveSettingDefault` turns each stored setting into its target by type. For `PT_INT64` it reads `settings.GetInt64(key, fallback.GetInt64())` and assigns it straight to `target`. A stored JPEG quality of 1<<40 therefore reaches the save parameters as is. The options dialog already copes with such values when it displays them, since the existing test shows 500 rendering as "7%". The save path never goes through the dialog, though, so it needs its own guard. The quality is really the dialog slider's position, so I clamp it to that slider's range, 1..32, and keep the bounds as named constants near the other format helpers.

I want to keep the check narrow. Only the parameter whose name is `IFormatCodec::TAG_QUALITY` gets clamped. Other int64 settings, such as compression tags, can have other meanings and must pass through untouched. Whenever the value is out of range I log one WARNING that names the key and the bounds, and that needs the glog include. A value already inside 1..32 produces no log. The test stores 1<<40, runs `SetSaveSettings` for "jpg", and expects a quality of exactly 32 with exactly one warning captured.